The sources no longer match what the project's clang-format settings produce. Running the formatter over the tree rewraps many call sites, lambdas and declarations. One example is the window-system tests that drive xdotool and xwininfo. Any real edit then comes buried in unrelated line-wrap noise, and reviews get harder.

I want the code brought into line with the formatter's current output, so that running it again changes nothing. This is a layout-only cleanup. Behaviour must not change anywhere, and the tests must keep checking exactly what they check today.

This file holds end-to-end checks for the main window and its tray icon. It shells out through runTool and tool to xdotool and xwininfo. mainWindowShown searches visible windows by an anchored, escaped title. parentOf pulls "Parent window id" out of xwininfo output. trayIconOf collects the trayer windows, then walks each window of the process up its parent chain until it finds one of them. popupShown looks for an override-redirect window of the process other than the icon. clickIcon moves the pointer onto the icon and clicks. The logic is fine. The problem is that the wrapping was done by hand, or for a narrower width than the formatter now uses, so every formatter run rewrites these lines.

The cause is layout, not behaviour. Many calls are broken inside an initializer list, with arguments aligned far to the right. The formatter's current settings prefer to break after the call's first argument, or before the range expression of a range-for, and then fit the initializer list on one to three lines. The two QVERIFY/QVERIFY2 calls that wrap a waitUntil lambda are the same kind of case: the formatter wants the whole waitUntil call on one line after the macro's parenthesis.

I could hand-tune the old wrapping, or fence these blocks off with clang-format off/on markers. Both approaches keep the disagreement alive and make the next person fight the tool again. Accepting the formatter's output everywhere is the only approach that stays stable. The same run touches other files in the same way. Signatures such as CounterDigitText and calls in the help and program-start code join onto one line. The QTest::addRow chains get split so each string literal sits on its own line after <<. The change to CounterFace::setDigitText, which now skips update() when the text length is unchanged, is a separate behavioural edit and needs its own review. It should not be mistaken for formatter output.

The edge cases here are about meaning surviving the reflow. The lambdas assign icon inside the comparison, so I must keep that expression token-for-token. Line breaks inside a macro argument are harmless, and the commas stay where they were, so QVERIFY2 still gets exactly two arguments. In clickIcon, the QStringList braced list plus click must keep its operator precedence. It does, because only whitespace moves around the + and the list. The anchored regex pattern and the "Override Redirect State: yes" match are untouched.

Nothing else needs to change beyond running the formatter over every source and header the project covers. Headers must go through it too, because the CounterDigitText declaration has to match its definition's new layout only for tidiness, not for the compiler. I should not edit the formatter configuration itself in the same step. That way the reformat is clearly mechanical.

To verify it, the project must build, and the test suites must pass unchanged on a machine with an X server, trayer and xdotool, since these tests need them. A second formatter run should report no changes. That idempotence is what actually shows the task is done. A whitespace-insensitive comparison of this file should come out empty.